The recordset class carries two members nobody should rely on: one that opens every row whose key is at or above a given value, and one that abandons a pending edit. They duplicate what callers can already do, widen the surface we have to maintain, and we want the class trimmed to the operations it really needs.

OpenKeysFrom checks for a bound column, gets the connection, quotes the first bound column as the key, and builds its own SELECT with a ">=" filter ordered by that key. That is a query-building path separate from OpenKeys and OpenWhere, which sit right beside it. CancelUpdate resets m_mode to Mode::None and, if m_current is within range, reloads that row with LoadRow to throw away unsaved field changes. I am deleting both rather than folding them into OpenWhere or into the Edit/Update flow. Keeping them means maintaining another hand-built SQL string and another way out of edit mode, and neither adds anything essential.

The declarations in the header need to go too. Every caller, test and binding needs a look. Callers of CancelUpdate probably have to reposition or reload the row themselves to discard an edit. Tests should still pin down that OpenKeys and OpenWhere behave as before. Tests that exercised the removed members should be deleted or rewritten on top of the remaining API.